An earlier version of r2740-setup-queue wrote the r2740 and r2740-ask policy blocks into cupsd.conf without fingerprints, between comment markers. Once cupsctl rewrites the file, those markers are gone. The next setup run then fails to recognise the unmarked blocks as its own and appends a second copy of each. Today such files stay duplicated, and --check gives no useful explanation. The check should report the blocks as written by an earlier version, and a setup run should leave exactly one of each.

Today StateOf sorts a block by its JobPrivateValues fingerprint. If the fingerprint is present and matches, the block is kUnchanged. If it is present and differs, the block is kChanged. With no fingerprint, the block is kEarlierVersion only when it lies strictly between conf.legacyBegin and conf.legacyEnd. Otherwise it is kChanged. After cupsctl drops the comment markers, the legacy range no longer covers the old blocks, so they count as hand-changed. That is probably why a later run adds fresh copies instead of replacing them.

Earlier versions only ever wrote the default pair. So I will also treat a block as kEarlierVersion when it has no fingerprint and its name equals PairName("default", false) or PairName("default", true). The check sits after the fingerprint branch, so fingerprinted blocks are unaffected. I considered finding stray unmarked copies by comparing them with Build's output, but a name match is simpler and still covers blocks whose markers survived. I will reword the comment on kEarlierVersion to match. The repair path and the "N times, written by an earlier version" message in --check need a look to confirm they handle several earlier-version copies with the same name, some inside markers and some outside.

The test starts from the running daemon's current blocks and strips the fingerprints. It builds a file of the original config, then one unmarked copy, then a marked copy that ends with the "# r2740-setup-queue end" line. It copies that over cupsd.conf, sends SIGHUP, and waits until the R2740 queue's policy reads back. Then --check must exit 1 and mention "2 times, written by an earlier version". After setup, cupsd.conf must hold exactly one <Policy r2740> and one <Policy r2740-ask>, with no end marker left, and --check must return 0. The test needs std::regex to strip the fingerprints.